A run record pairs a temporary copy with the medium it came from, and today that pairing rests only on the medium's folder path and the data file name, letter case aside. When the same setup medium starts from a deployment tool's cache folder or under another drive letter, its earlier copy is not recognised as its own. When a different medium is put in the same folder, it is wrongly treated as the same one. Media should be matched by what they hold wherever both sides can tell. Records written by earlier versions must still be read and still match by folder.

Right now `RunRecord::IsOf(folder, dataFileName)` compares the record's `medium` and `dataFile` with the caller's strings using `EqualsNoCase`, and that comparison is the whole decision. A path says where a medium sits, not what it contains. So one medium at two paths counts as two media, and two media at one path count as one. The header is getting a `MediumIdentity` digest, a 64-digit hex SHA-256 built from the data file and the package's size and ends. I want the record to carry that digest and the matching to use it.

I am replacing `IsOf` with `IsOfMedium(const RunRecord& run)`, which takes the current run's own record so that the folder, data file and identity all arrive together. The data file name must still match, case-insensitively, in every case. If both sides have an identity, the identity alone decides, compared exactly. If either side lacks one, matching falls back to the folder. I do not hash the whole package, because it can be hundreds of megabytes, and reading its package code would need the engine, which may not be installed yet.

On the persistence side, `RenderRecord` writes an `Identity` key only when the identity is non-empty. `ParseRecord` reads the key if it is present. A value that is not exactly 64 lower-case hex digits is cleared rather than rejected, so a malformed identity falls back to folder matching instead of making the whole record unreadable. Records from earlier versions simply have no key. Callers of `IsOf` still need a look and must move to the new method.

Tests should check that the identity round-trips. They should also cover the matching cases:
- same content at another path matches;
- other content at the same path does not match;
- same content with another data file does not match;
- a record without an identity matches only its own folder, case aside;
- a run without an identity falls back to the path.